The Timer test checks internal state, namely the start tick through Start() and the stored period through Period(), alongside the behaviour it is meant to cover. Its checks should go only through the timer's observable behaviour, so the internals can change without breaking a test whose behaviour is still correct.

PeriodsRestartFromTheCheckAcrossTheWrap builds a one-minute timer and, just before the boundary, expects Start() to return 5. That ties the test to the exact tick captured when the timer was built. Later it expects a default-built timer's Period() to be 0. Both describe how the timer stores its state, not how it acts. The behaviour is already covered by the other checks. PeriodPassed is false at 59999 ms and true one tick later. The period then restarts from the check, across the wrap, with a step of 3. A zero-period timer passes at once, and HasElapsed(0) holds.

I could keep the accessors and their checks, but then they stay only for the tests. I am dropping the two assertions and leaving the behaviour checks as they are, so the wrap case and the zero-period case stay pinned. Another test file is dropping similar accessor checks in the same spirit. If Start() or Period() are to go, their other callers still need a look first.